The category threshold table is checked by nothing today. Its row count is hand-written and has to be kept in step with the entries. Nothing catches a typo that leaves a gap or overlap between two bands of a radionuclide, or that puts an activity into two bands. Nothing catches a band whose bounds are in the wrong order, a radionuclide whose rows are split up, or a misspelled category label. Any of these would quietly misclassify activities. I want such mistakes to stop the build, with a message that says which rule the table breaks.

Right now `categoryThresholds` is declared as `std::array<ThresholdRow, 62>` and filled from a brace list. Each radionuclide has several rows that run from its highest band down. Each row has a lower bound and an upper bound, and a bound is `incl`, `excl` or `none`. The label is a category number, `labels::exempted` or `labels::notAssigned`. Whatever does the lookup probably relies on the bands of one radionuclide tiling the activity axis with no gap and no overlap. Nothing in this file guarantees that. The header comment also notes that the Co-57 and Ge-68 bound 0.007 is written directly and not computed, because the last bit matters. A careless edit could break exactly that kind of boundary.

The hard-coded 62 is the first weak spot. If the list held fewer entries, `std::array` would value-initialise the trailing rows. They would be rows with an empty radionuclide and no bounds, and nobody would notice. I switch to `std::to_array<ThresholdRow>`, so the size comes from the list itself. The unit and decay-constant tables get the same treatment, which keeps the table files consistent.

Next come compile-time checks, written as constexpr functions in a `tableChecks` namespace and enforced with `static_assert`, each with a message. The checks are:
- Every radionuclide's rows stand together. This uses a generic `rowsOfOneKeyStandTogether` helper that I expect to live in the shared table-checks header, next to the `eachKeyOnce` the other tables use. That header still needs a look to confirm both helpers are there and constexpr.
- Only the first row of a group is open above, and only the last is open below.
- Adjacent bands join: the lower bound of a row equals the upper bound of the next row exactly, and exactly one of the two is inclusive.
- A band with both bounds has its lower value strictly below its upper value.
- Every label is one of "1" to "5", exempted or not assigned.

I keep the group-specific checks local rather than generic because they only make sense for this table's shape.

The order of the asserts matters. `opensGroup` and `closesGroup` decide group edges by comparing neighbouring radionuclides. That is only meaningful once the grouping check has passed, so that assert comes first. `opensGroup` treats row 0 as an opening, and `closesGroup` treats the last row as a closing. For a radionuclide with a single row, both checks would then require `none` on both sides, which is the right answer for a band covering every activity. `bandsJoin` skips the pair at a group boundary, because the next row belongs to another radionuclide.

On values, `bandsJoin` compares with plain `!=` on doubles. That is deliberate. The file's own comment says bounds must match to the bit, so an approximate comparison would hide precisely the error that matters. `bandsNotEmpty` uses strict `<`. Equal bounds would be either an empty band or one holding a single activity. That is never intended, and it would also mean the rows are out of order. The label check looks things up with `std::ranges::find` over `string_view`s, and `std::ranges::all_of` drives the empty-band and label checks, so `<algorithm>` has to be included. These are constexpr algorithms and `to_array` is C++20, so the project probably already builds as C++20, but that is worth confirming.

The static asserts are the test of the table's shape. A runtime test should still pin down the behaviour at the boundaries. For Ge-68, an activity of exactly 0.007 falls in category "5", because that band's upper bound is inclusive and the "Not assigned" band above it is exclusive. An activity at exactly 1e-7 is Exempted. Likewise, Co-60 at exactly 30 should be category 1, and just below 30 category 2.